Persisted state can carry text that is not valid UTF-8: bundle identifiers used as keys, display names, output device identifiers and names, favourite bundle IDs, and reserved future keys and values. When the state is written, such text becomes replacement characters. Two identifiers that differ only in invalid bytes then turn into the same key, and one of the two profiles is silently lost on the next load. Normalising the in-memory state should already make every text valid. Keys that will collide once written should collapse in memory, and normalising twice should change nothing.

Today `normalized` drops empty favourites and profiles and leaves everything else as it is. It never touches the bytes of strings. The JSON encoder replaces invalid UTF-8 on the way out, so the written form and the in-memory form disagree. Because `appProfiles` is a map keyed by the raw bytes, `"com.example.a\xfe"` and `"com.example.a\xff"` are two entries in memory. On disk they become the same key with `\uFFFD`, and the reader keeps only one of them. The fix is to sanitise in normalisation, so that what is in memory after normalising is exactly what a write and read back would produce.

The collision has to be resolved at normalisation time, and the result has to be deterministic. In the case I want to test, both profiles map to `com.example.a\uFFFD`. The one that survives has display name `A` and a device output. Its device identifier and name, `usb\x80` and `Head\xe2\x82`, should come out as `usb\uFFFD` and `Head\uFFFD`. So a truncated multi-byte sequence becomes a single replacement character. An overlong `\xc0\xaf` should become two replacement characters, which probably matches the replacement policy the encoder already uses and still needs a check. The surviving key must also be rewritten inside the profile, so `bundleID` stays equal to its map key. Favourite sets and the reserved map in `future` need the same treatment, and colliding entries merge there too.

The test should pin down the single surviving profile, its key and `bundleID`, its display name, and its output. It should also check the merged favourites, the reserved map, and that normalising is idempotent.